The random-stream decoder test mislabels some cases. For Shift_JIS its "lead before a space" and "lead before 7F" faults do not start with a lead byte, and its "ending inside a character" case can append nothing. Every labelled fault should truly be that fault in each encoding.

Today `faults_of` uses 0xA4 and 0xB0 as the lead byte for the two lead faults in every encoding. In Shift_JIS both bytes fall in the single-byte half-width katakana range, so the stream stays valid and the fault is never exercised. I plan to pick the lead byte per encoding: 0x88, a real Shift_JIS lead, for Shift_JIS, and 0xB0 for the others. Using one byte for both faults also keeps them consistent.

The kind == 2 branch has a related hole. It picks any entry of `chars` and appends all but its last byte. For a one-byte character that appends nothing, yet `what` still says "ending inside a character". I plan to redraw until the entry has at least two bytes, holding it as a `std::string_view` so `substr` does not copy. This loop never ends if `chars` holds no multi-byte entries, so I still need to confirm that every encoding's set has some. With these fixes the test checks that each named fault really makes the decoder match the reference.